Some component entry points still report failure as plain text: an empty string means done, anything else is the reason. The example-ledger writer and the legacy importer work this way. The command line therefore keeps a fallback that turns any non-empty string into a generic failure, and the caller cannot tell a refusal from a lost connection. A dry run of a bank statement is also requested by passing "1" in a spare text argument. Every entry point should report a typed outcome, and a dry run should be its own explicit request, while the command line behaves the same for users.

Today `resultOf` accepts two shapes of return value. It accepts a real `Result`. It also accepts a `QString`, and a non-empty one becomes a failure of kind `Other`. That second path exists only because `clDemo::Crear` and `clImportar::Importar` still return text. `writeExample` does not go through it at all. It calls `Crear` with a `QString` return slot that starts out holding "el componente no ofrece Ledgora.clDemo" and treats an empty result as success. `applyStatement` calls `Aplicar` with a fourth argument that is "1" for a dry run and empty otherwise, and the component tests whether that text is empty. The reason and its kind exist inside the components (for example the new-ledger states Unreachable and HasAccounts), but the string return throws the kind away.

I want `Crear` and `Importar` to return a `Result` with a proper kind. Unreachable becomes NoConnection, HasAccounts and the importer's other refusals become Refused, and caught runtime errors keep `error.kind()`. Once that is done, the string fallback in `resultOf` can go. Only a `Result` counts, and an empty variant from a method that cannot fail means done. For the dry run I am choosing a separate `Simular` method over a bool parameter. The host calls components by method name through the meta-object system, so a separate name is explicit and keeps the argument list all strings. Both methods share one private `run` with a mode enum, so the reading logic is not duplicated.

In `writeExample` I start `made` as `notOffered(...)`, which covers a missing component. If `invokeMethod` returns false, I reset `made` to that value, because a failed call can leave the slot in an unclear state. The message therefore changes from the old fixed text to the shared "%1 no tiene %2" form. Success is tested through `Result`'s boolean, and failure prints `made.text()`. I still need to check that `callComponent` resolves `Simular` by name exactly as it does `Aplicar`. I also need to check that `Resumen` is filled after a dry run, and that the importer's caller in the host reads the `Result` correctly.

The demo test should check that the first `Crear` on an empty ledger gives empty text. It should also check that a second call is refused with kind Refused rather than just some non-empty text. A statement dry run should leave the ledger's rows unchanged.